Formula evaluation does more work on every row than it needs to. Each comparison decides which operator it is by comparing strings. Each BETWEEN builds throwaway nodes just to reuse the comparison code. The coalesce, isnull and iif calls are recognised by comparing the function's name. Whole-number literals that sit in decimal arithmetic or in a comparison against a decimal are widened again on every row. On large payroll runs this adds up. I want these decisions made once, when a formula is compiled, with exactly the same results as today, NULL handling included.

Right now `TEvaluator::Compare` takes the whole node just to read `node.Op`. It then walks a chain of string comparisons ("=", "<>", "<", "<=", ">") and treats anything else as ">=". `Between` builds two local `RgzNode` objects with `Op` set to ">=" and "<=" on every call, only so it can pass them to `Compare`. `Call` reads `node.Op` as the function name and string-compares it against "coalesce", "isnull" and "iif". None of this depends on the row. The parser already knows the operator, and it has already resolved the function to a table entry in `Index`.

My plan is to give the comparison operator its own enum, one value per operator. The parser will store it in the Compare node's `Index` at the point where it already normalises "!=" to "<>", through a small helper that maps `Op` to the enum. `Op` stays on the node for anything that still prints it. `Compare` then takes the enum, not a node, and can become static, because it no longer touches evaluator state. I'll switch over every enumerator and keep the final return after the switch for `GreaterOrEqual`, so every path still returns and the old "else means >=" behaviour stays. `Between` then calls it with `GreaterOrEqual` and `LessOrEqual` directly and builds nothing.

For functions, I'd rather not re-derive identity from the text. The functions module should expose a way to go from a `Find` entry to its `TId`, since more than one name can stand for the same function (ceil and ceiling). `Call` then checks the ids for Coalesce, IsNull and Iif. This keys on what the parser resolved, not on the spelling stored in `Op`, which is probably sturdier. I should still confirm that every Function node's `Index` is a valid entry before this runs.

The constant widening happens in a compile-time pass that runs after parsing and before the root is stored. It walks the tree. Under an Add, Subtract, Multiply or Divide whose own type is Decimal, or under a Compare where any argument is Decimal, it turns Integer-typed Constant children into Decimal constants and updates their `ValueType`. It recurses into every child whatever the parent is. Non-constant integer children are left alone, so the note on `RgzNode` about widening during evaluation still holds for them. Integer-only arithmetic and comparisons between integers must come out untouched. I am assuming `AsDecimal` on an integer constant is exact, and I should check that for large values.

Edge cases include a NULL on either side of a comparison, which still gives NULL before the operator is even looked at. BETWEEN must still stop after the low bound when that bound decides, so the high side is never evaluated. `Negated` must still flip the result. A Compare where the decimal side is a column and the integer side is a literal is the main case the widening targets.

Tests should cover all six operators, including "!=" written in the source, and NULL operands. They should also cover BETWEEN and NOT BETWEEN with NULL bounds and with a high bound that would fail if it were evaluated. Coalesce, isnull and iif need testing under different letter cases. Finally, tests should cover decimal arithmetic and comparisons with integer literals, including nested ones, plus a pure-integer expression whose type must stay Integer.